In dev mode the showplayer can only be timed from the keyboard and its loop. Nothing lets us drive the keyframe controllers of data/lcx/ from a sync editor that speaks the GNU Rocket protocol. We want to edit keys there and see them in the running show, seek and pause from the editor, and have saves written back to data/lcx/. The command line needs `--sync [HOST:PORT]` (default localhost:1338), `--sync-bpm` and `--sync-rows-per-beat`, usable only with `--dev`. Bad values should get clear usage errors, and the help text should describe the options.

parsePlay walks the arguments with ArgumentWalker. Options that take a value read it with value(), which always consumes the next argument. Any other argument that is not an option becomes the script. After the loop, one check rejects --loop without --dev. PlayRequest carries audio, dev and loop, and runPlayer copies those into PlayerOptions. Nothing on the command line can reach a sync editor, so I need a sync address and timing on PlayRequest, and the player has to build a SyncSession from them.

The hard part is that the address after --sync is optional. If I read it with value(), "--dev --sync a.lscx" would treat the script as the address. So I am adding peek() to ArgumentWalker, which returns the next argument without consuming it, or null at the end. For --sync I set the default SyncAddress. I then look at the next argument and take it only if it is not an option and parseSyncAddress accepts it. If it does not parse but contains a colon and does not end in ".lscx", it was probably meant as an address, so I report "--sync needs HOST:PORT with a port from 1 to 65535". Anything else stays where it is and will be read as the script or as the next option.

parseSyncAddress splits at the last colon, so a bracketed IPv6 host such as "[::1]:1" keeps its inner colons, and I strip the brackets. The port goes through from_chars as a whole number. The stop pointer must reach the end, and the value must be from 1 to 65535. An empty host or an empty port fails. Because the split is at the last colon, "h:1:x" leaves "x" as the port and fails. ":1338" fails on the empty host.

For --sync-bpm I parse a float with from_chars and require the whole string to be consumed. I write the lower bound as !(bpm >= 1.0f) so that NaN fails too, and the upper bound is 1000. That rejects "nan", "inf", "0.5", "-120", "12x" and the empty string. For --sync-rows-per-beat I reuse CommandLine::parseTime, which already reads a whole number, and limit the result to 1 through 256. That rejects "4.5" and "-8". Both options set a local hasSyncTiming flag. After the loop I return "--sync needs --dev" and "--sync-bpm and --sync-rows-per-beat need --sync", in that order, alongside the existing loop check. Doing these checks after the loop means the options can come in any order, as in "--sync [::1]:1 --dev".

Other pieces have to change too. The header gains an include for the sync client's SyncAddress, plus the sync, syncBpm (120) and syncRowsPerBeat (8) fields and the parseSyncAddress declaration. runPlayer builds a SyncOptions from the request. ScriptPlayer creates the session only when dev and sync are both set, and ticks it before each frame. It saves on Escape and notifies the session in takeShow. m_scriptPath must be set before takeShow, so the session can bind to the show's folder. The usage line and the Commands section of kHelp document all three options.

Tests should pin down several cases. A script after a bare --sync stays the script, and so does one after a following option. Explicit addresses must parse, including the bracketed IPv6 form. The defaults must be 120 and 8, and the bounds 1000 and 256 must be accepted. On the error side: --sync without --dev, timing without --sync, missing values, each bad address, bad tempos including nan, inf and the empty string, and fractional or out-of-range row counts. Plain --dev must leave sync unset.